The StreamManager test file does not follow the project's formatting conventions, and neither do several other sources. Its gtest include sits at the bottom instead of leading the include block. Some helper one-liners and a few calls run past the line limit. Because formatting drifts from file to file, every later edit picks up unrelated whitespace churn and reviews get noisy. I want this test file brought in line with the shared formatter style that the rest of the codebase is being moved to. Test behaviour must stay exactly the same.

Today the test file puts the gtest header after the project includes and separates it with a blank line. The fixture's `stopCapture` and `restart` helpers are single-line bodies that wrap a `run` lambda. One range-for in the lifecycle test builds its initializer list of `restart()`, `stopCapture()`, `update(...)` and `resetRect(...)` on a single long line. The restart test also has an `EXPECT_EQ` against `config(801, 1, QRectF(0, 0, 801.7, 1), 30)` that overflows. None of this is wrong behaviourally. It just disagrees with the style the formatter is applying across the project. The other files in the same sweep show the same treatment: system and library headers move ahead of project headers, and long expressions and stream messages are rewrapped.

I'll let the formatter's rules decide rather than hand-tweak. So gtest moves to the top in its own block, followed by a blank line and the project includes. Short functions are no longer kept on one line, so both helpers get expanded bodies. The long for-header breaks after the colon, and the long expectation breaks after its first argument. I considered relaxing the formatter config to keep the compact helpers. But that would only move the inconsistency to other files, which are already being rewrapped the same way.

Care is needed because the range-for builds its list by calling the helpers, which run against the manager. The order and set of calls has to stay identical, and only whitespace may change. The include reorder is probably harmless, since gtest doesn't depend on the project headers, but the build should confirm it. No new test is needed. The existing suite passing unchanged is the check that nothing moved except layout.